`trellan dump` takes only a list of files and filters them one after another on a single thread. It cannot walk a folder or read a list of paths from a file or from standard input. When a file fails, it reports only the status. It also prints nothing about its progress. On a large tree of documents this is slow and awkward to drive from scripts.

I want `dump` to accept folders and path lists and to filter many files at once. Output should still come in the order the files were named. A failed file should report a cause, and there should be progress and a summary on standard error. Together these make the command usable on real corpora.

Today RunDump parses its own arguments with a hand-written loop in ParseDumpOptions. That loop knows --json, --module, --buffer and "--", and anything else that starts with "--" is an error. It then takes each file in turn: it finds a filter through FindFilter (or uses the module given with --module), creates it with a FilterLoader, runs WalkFile, and prints the record straight to stdout with a flush after every file. At the end it calls CheckUnload with the json flag. The loop is strictly sequential, so a slow filter holds up everything behind it. Operands can only be file paths.

The other commands are moving to a shared option table (OptionRow, CommandSyntax, ParsedArguments), as script run already shows. So the first step is to describe dump's options declaratively and read them through parsed.Has and parsed.Value. The numeric checks then go through ParseNumber: --jobs takes 1 to 256, and --buffer keeps its 1 to 1048576 range, with the rejected text quoted in the message. The usage error now returns exitUsage, not a literal 2. CheckUnload gets its own --verbose flag; before, it piggybacked on --json. I also need a clear error when neither an operand nor a --files-from list is given.

For the work itself I am not going to spawn threads inside this file. Instead, RunFilterJobs drives three callbacks. next pulls the next InputFile from InputFiles, which expands folders and lists and honours --null. finish runs on the worker and formats the record into record.output, as JSON or text. deliver runs in the order the files were named, and it bumps Progress and writes the output. Formatting on the worker keeps the ordered stage cheap. This needs chunk_printer to gain FormatFileJson and FormatFileText, which append to a string rather than printing to a FILE*. It also needs FilterLoader to become usable from several threads, which is why it is getting a lock and a cache of class factories. That cache still needs a careful look for thread safety. FilterFinder replaces the per-file FindFilter call and is shared across jobs.

Files found by walking a folder or reading a list, for which no filter is registered, should be skipped quietly unless --all is given. Files named explicitly are never skipped, because `found` is false for them. A skipped record is neither formatted nor printed, but Progress still counts it. When a failed record has no cause, finish fills one in with DescribeFailure. A failure that InputFiles itself reports, such as an unreadable list, arrives through input.status and input.problem and should keep its own message.

Output has to stay responsive in a pipe and not cost a syscall per file. So it goes through a small buffer class. The buffer flushes at 64 KiB, after 100 ms without a flush, or after every write when stdout is a terminal. It is flushed explicitly before CheckUnload so the unload report does not jump ahead of buffered chunks, and once more in the destructor. The exit code is success only if Progress saw no failures and the unload check passed.

Tests should pin down several things. With several jobs, output order must match operand order even when an early file is slow. Folder walks must skip unregistered extensions, and --all must turn those files into failures. An explicit file with no filter must still be reported. --jobs and --buffer must reject 0, values above their limits and non-numbers, with exit code exitUsage. --files-from - with --null must read NUL-separated paths. --quiet must keep stderr empty. A failing file must carry a cause and make the exit code non-zero.